Design file parsing allocates everything it keeps, including text buffers, object records and the front-plate image, from one implicit allocator. Callers cannot choose where a parsed design's memory lives. Parsing should allocate on a heap the caller names, the same way file reading and message copies now do.

ParseDesign today takes only the byte image, the model and LCD defaults, and the output record. Its helpers call OrpAlloc with no heap argument for bounded texts, object names and tooltips, copied second halves, tip items and the plate image. OrpAlloc, ReadWholeFile, ReadPlateFile, ImportPlate and MessageQueue::Append are all gaining an explicit stHeap&, so the parser is left as a caller of an allocator signature that no longer fits. I'll add a leading stHeap& heap parameter to ParseDesign, matching the others, and update its header comment to say the image is parsed onto that heap. Inside, ReadBoundedText, ReadObjectText and ReadFrontPlate take the heap directly.

ReadObject and ReadTips get the heap from their list's heap member rather than through an extra parameter, so those lists probably need to be created on the same heap the caller passes in. FreeDesignData still takes only the data, and OrpFree keeps its single argument. That probably works only if OrpFree finds the owning heap by itself, which I still need to check. Every caller of ParseDesign needs updating. A test should parse a design on a non-default heap and confirm that all the blocks come from it. It should also confirm that a failed parse leaves nothing allocated there.